When deleting a group fails, the message shown to the user includes the database's reason only by reading a shared "last exception" text off the program-wide database object. That text can be stale or come from another statement. The failure message should carry the reason from the write that actually failed.

Today TGroupUtils::ShowFailure takes only the owner and the text. It looks up DB() and appends db->LastExceptionMessage when that is non-empty. TryDeleteGroup clears that field before calling group->DB_Delete() so that an old message does not leak in. This works only as long as nothing else writes to the shared field in between. DB() also first checks TAnyDB_Firedac_Firebird::Current() before it falls back to AnyDB. The root problem is that errors live as global mutable state on the connection. Keeping a "clear first" convention is fragile. I'd rather have each write hand back its own error value.

So ShowFailure gains a const TDbError& parameter and appends AError.Text when it is non-empty. TryDeleteGroup creates a local TDbError and passes it to DB_Delete(&error), which means TGroup::DB_Delete has to accept that pointer. In the header I forward-declare TDbError and TGroupStore and add a static Store() accessor that wraps AnyDB. GetGroupTableName and the dependent-record count then delegate to the store. Every other caller of ShowFailure probably needs updating too. That still needs a look. A test should check that a failed delete shows the error's own text, and that an empty error text leaves just the base message.